Question boxes misbehave in two ways. A key press is matched to a button by asking which widget the whole application has focused. That can be a widget outside the box, so the press is not tied to the button that actually received it. Also, boxes that Escape can answer have their title-bar close button set explicitly instead of left as Qt would normally have it. Keys should follow the box's own focused button, and boxes with an escape answer should keep their default window decorations.

Today QuestionKeyFilter::eventFilter looks up the focused button by searching buttons_ for QApplication::focusWidget(). The filter is installed on the box and on every button, so Qt already tells me which object the key event was delivered to. The global focus widget is a different question: it can sit outside the box, or simply not be the button that got the press. Then the lookup misses and keys_.focus is never updated, or it is updated to the wrong button. Using the watched argument ties the press to the object that received it. When that object is the box itself rather than a button, find returns end() and the key state keeps its previous focus, which matches what happens today when nothing matches. A test should send key presses straight to a specific button while application focus is elsewhere, and check that Enter or Space answers with that button.

Separately, ask() calls setWindowFlag(Qt::WindowCloseButtonHint, escape.has_value()) unconditionally. On a box that has an escape button, this sets the hint to true explicitly rather than leaving QMessageBox's own flags alone, and that may change the decorations on some platforms. I only want to clear the hint when there is no escape answer. The close-event ignore in the filter already covers that case. A test should check that a no-escape box lacks the close hint, and that a box with an escape button keeps the flags it would have by default.